The native filtering code only handles linear state-space models. Models solved to second order with pruning cannot use it, so their likelihood has to be computed some slower way, which matters because estimation calls the likelihood many times. I want a native unscented filter for the second-order pruned form that runs over a whole sample in one call. It should take a user-supplied measurement function that runs without the Python lock, optionally return the per-period history, and report clear status codes for bad input, failed factorisations and allocation failure. The existing linear filter's results must not change.

The header today declares only the linear Kalman pieces: the hot loop with its `kf_inputs`/`kf_outputs` structs and helpers such as `kf_build_shock_projection`. In the implementation, the log-likelihood increment is computed by `kf_add_loglik_term`, which takes a `kf_scratch` and reads `L`, `v_buf` and `S_inv_v` from it. That ties the arithmetic to the linear filter's scratch layout, even though nothing in it is specific to that filter.

The need is a second filter for the pruned second-order solution. I write the state as an augmented vector z = (x1, x2) of length 2 ns. x1 follows the first-order law with shocks. x2 picks up hx x2, half of hss, and half of hxx applied to x1 ⊗ x1. Observables come from a measurement function evaluated at the steady state plus the projection of z. Because that map is nonlinear, the filter has to be unscented rather than a plain Kalman update. With nz = 2 ns, 2 nz + 1 sigma points means 4 ns + 1 per step. The measurement function becomes a C function pointer taking variables in levels (states then controls) plus an opaque parameter array. It must write every output, must not keep `vars`, and runs without the interpreter lock, so Python callers have to hand in compiled code. `params` may be null and is only passed through.

I put everything into an input struct and an output struct instead of a long argument list, following the linear filter's pattern. The history arrays hold row t for period t. They can be null when `store_history` is zero, in which case only `*loglik` is written. For the increment, I turn the old helper into a free `add_loglik_term(L, v, S_inv_v, m, const_term, loglik)` that keeps the exact grouping: two rounded additions, then one fma onto loglik. I call it from both filters. That way the linear filter's log-likelihood stays bit-identical, and the two filters cannot drift apart. I also factor the memcpy guard out of `store_row` into `copy_values`, because the unscented loop needs plain copies of z and P between buffers. The `<memory>` include gives way to `<utility>`.

The status codes need precise rules. A null `meas`, ns < 1 or no < 1 returns `UKF_ERR_INPUT`. A scratch size that cannot be formed from the dimensions, or a failed allocation, returns `UKF_ERR_ALLOC`. In both cases nothing is written. T < 1 is simply `UKF_OK`. The sigma-point scale gamma = sqrt(nz + lambda) must be positive and finite. It depends only on alpha, kappa and nz, so I check it before any period and return `UKF_ERR_NOT_PD` without writing. A covariance that fails to factorise partway through also returns `UKF_ERR_NOT_PD`, but loglik and the history keep the completed periods. Jitter applies to every factorisation, and `symmetrize` covers P_pred, S and P_filt. nc or ne could be zero, so the copy helpers must tolerate zero lengths.

Further work: the implementation itself has to carve its scratch block, compute weights, propagate sigma points and store x_pred/x_filt in levels. The Python binding and the documentation for the callback contract probably need updating too. Sums are accumulated with fma in a fixed index order so that repeated calls agree bit for bit.

Tests should pin down four things. First, the linear filter's log-likelihood is unchanged to the bit. Second, two unscented runs on the same inputs give identical outputs. Third, every error path returns the right code, including a bad alpha/kappa and an unusable covariance partway through the sample, and the output is left as specified in each case. Fourth, with hxx, gxx, hss and gss set to zero and a linear measurement, the result probably lands close to the linear filter on the same model, which serves as a sanity check.